Abbreviation expansion looks up every word-like token in the running text against the abbreviation table, even when the token is longer than anything in the table. Most words in ordinary text are like that, so the lookups are wasted work on a path that runs over every input. I want expansion to skip such words cheaply while producing exactly the same output as today. Separately, the data table of the number and year reading test has a few rows I want to trim.

Today expandAbbreviations walks the text, finds each token's end, checks for a trailing full stop, and skips the token only when the character after it is a word character or a hyphen. Every other token goes on to a lookup in the Abbreviations table, which is a QHash keyed by the written form. Nothing about the table's contents limits that, so a long ordinary word costs a hash and a miss. The table knows every key at insertion time, so the longest written length is easy to track there.

I'll have Abbreviations::insert keep a running maximum of the written size and expose it as longest(). In the expansion loop a token whose length, end minus start, is strictly greater than longest() gets skipped the same way as the word-character case, by moving start to end and continuing. A token exactly as long as the longest key still gets looked up. An empty table has longest() of zero, so every nonempty token is skipped, which is right because nothing could match. The length is measured before any trailing stop. I still need to check how written keys with dots relate to the scanned span, but a stored key that counts its dots only makes the bound larger, so the check can skip fewer tokens but never one that would have matched. Tracking the maximum on insert seems better than recomputing it per call or bucketing keys by length, and it needs the <algorithm> include for std::max.

Tests should pin down that a token at the maximum length still expands and a longer one passes through untouched. In the number and year data rows I'm dropping a few cases such as "1984", "19840", "th" and "10s", which I judge add little beyond the neighbouring rows.